In plain (uncompressed) indexes, a lookup followed by a delete of the record it found forces the packed leaf to be unpacked into the cache, and this pushes other pages out. Such a delete should take the key out where the leaf stands packed, so lookups keep being answered from packed leaves.

Right now SeekPackedLeaf stops answering from packed leaves once more than half of the weighed lookups are followed by a change (2 * lookups_changed_ > kLookupsWeighed). After that, the leaf is unpacked at once, because the delete would need it in the cache anyway. That holds for compressed leaves. A plain leaf, though, can already lose a key in place through RemoveFromPackedLeaf, so unpacking it only evicts another page for no gain. My plan is to gate that early return on the slot's kCompression byte. I also want DeleteAlongRememberedDescent to try a removal in place first, along the remembered path, when the leaf stands packed only. For that check I'm adding StandsPackedOnly to the header, and I'm updating the comment above SeekPackedLeaf.

One edge case: pinning the parents can take the leaf out of the packed tier. The removal has to notice this and fall back to the ordinary unpacked path. A leaf that would fall below half also falls back. The lookup/delete test should expect plain indexes to keep seeking packed leaves and to count packed_removals. Compressed indexes should still stop after roughly 40 rounds.